The system-log test file does not pass the project's formatting check, so it stands out in review and fails any step that enforces the formatter. The problems are all layout. One test-case initializer runs past the column limit. Some brace initializers have a space before the opening brace. Trailing comments in the syslog priority test are padded with more spaces than the style allows. The anonymous namespace ends with a bare closing brace and no comment. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file already works. Its first test maps each TRunOutcome to a single expected log line. SentToDevLog runs ReportToSystemLog in a child that unshares its mount namespace, mounts a tmpfs over /dev and binds a datagram socket at /dev/log to catch what is sent. The priority test checks the "<13>" and "<11>" prefixes. Nothing here needs a behavioural fix. The issue is that the file's layout differs from what the formatter produces, so a format check probably flags it.

I find four kinds of difference. In the "Бухгалтерія"/"0A1B" case whose error text carries the CKR_DEVICE_MEMORY message and code 0x00000150, the user field "anna" pushes the line past the column limit, so "anna" has to wrap onto the next line, lined up under the first field inside the inner brace. Two brace initializers, sockaddr_un address and const timeval wait, have a space before the brace that the configured style does not want. The comment on the priority member and the three trailing comments on the cases table (notice, nothing new, error) each have one more space before "//" than the style expects. The file's last closing brace ends the anonymous namespace, and the formatter adds a "// namespace" comment there.

I could hand-tune only the long line, but then the other lines would still differ from the formatter's output and the check would keep failing. The simplest fix is to run the formatter and accept everything it produces, since every change it makes is whitespace or a comment.

I have to keep the tokens identical, especially inside the string literals. The Ukrainian text, the «» quotes and the embedded \r\n sequences must not change, because the expected output lines depend on them. The wrapped initializer must keep the same field order so the aggregate still fills the same TRunOutcome members. After the trailing comments shift, they should still read notice, nothing new: no failure, and error, next to the same cases. Other files may have formatting drift as well, and that probably needs a look, but I am only fixing this one here.

No new test is needed. The existing tests stay as they are, and passing them unchanged shows the reformat did not alter behaviour. Running the formatter in check mode on the file should then report no differences.